Mods can register a dialog event handler and receive events from dialogs, but they have no way to open a dialog for a player, change one that is open, or close it. A mod that wants a panel, for example one opened by pressing an action and updated when its button is pressed, cannot build it today. Mods need `game.show_dialog`, `game.update_dialog` and `game.close_dialog`, plus `game.set_hover`. A call that names an unknown player should return false rather than raise an error.

The Lua VM already declares `dialog_event`, and it should reach only the dialog owner's `on_dialog_event`. The game table, though, gets none of the dialog calls. The VM has access slots for other objects, such as particles, and each function reads its object from the slot at every call. I'll follow that pattern. A new `install_dialogs` takes the mod id, the game table index and the slot for the dialog's `ui::host::Access`, and it lives in a lua_vm/dialogs.cpp next to the `dialog_event` handler. `show_dialog` and `update_dialog` differ only in the request they send, so one `dialog_shower` helper with an `update` flag pushes either one. That avoids two nearly identical closures. Forms the mod names stay short, like 'menu', and the mod id is captured so the host sees 'panel:menu'.

The installer table in the mod loader needs one more entry, which takes it from 23 to 24. Edge cases: a player string that isn't a uuid, or a player who isn't in the world, must return false and never raise. A tree too large for one frame should be refused by the host. Tests should cover the adapter path (a bad name, a missing player, a real player who becomes the owner) and an end-to-end button press that gets an UpdateDialog back.